Several graphics tests each declare their own copies of the same colour constants (red, green, blue, white, yellow, black as 0xRRGGBB) at file scope. The copies can drift apart. There is also a naming clash: some tests compare against 0xRRGGBB values taken through the Rgb helper, while others compare raw read-back pixels as 0xRRGGBBAA under the same bare names like GREEN. The colour values should be defined once, next to the shared test helpers, and named so the pixel format they are in is clear at each use.

Right now the display window test defines RED and GREEN as il::u32 constants in its anonymous namespace and uses them for the scene's rectangles, for the Rgb(standin::ScreenPixel(...)) checks and for the probe table. The window manager and texture drawing tests repeat the same kind of table with more colours. A debug settings test also declares GREEN, WHITE and BLACK, but as 0x00FF00FF-style RGBA values, because it compares raw ScreenPixel results without Rgb. The same name means two formats depending on the file, and that is the real hazard.

I'll move one set of 0xRRGGBB constants into the graphicstest header, beside Rgb, with a comment saying they are the form solid rectangles take and Rgb returns. I'll give them an RGB_ prefix so the format shows at every use. I'll rename the RGBA ones in the debug settings test to RGBA_ names so the two never look alike. Keeping per-file definitions under new names was possible, but it leaves the duplication in place. A single table with no prefix would hide the format difference.

In this file the change means importing RGB_RED and RGB_GREEN with using-declarations, as is already done for Rgb and TestWindow, and dropping the local definition. Every use then switches over, including the probe array, which I'll rewrap to fit. The values stay the same, so the expectations mean exactly what they did before, and no test logic changes. The tests as they stand already pin this down. If they still compile and pass, including under the virtual X server for the window case, the constants agree. The other copies still need a look to catch any remaining bare-named colours.